When the user closes the window while background work (a DSI save or load, or a frame being made) is still running, the close is held. Nothing in the window says what a second close would do. The status bar's title slot should say it, for example that closing again cancels the work or that it quits. Both that text and the running job's figure, up to "100 %", must fit in their slots without being clipped.

Today `fitted_width` sizes each status slot from its least width, the first words, and the text currently shown. For slot 0 it also reserves room for the known notes and for "<job> 100 %" of loading, DSI saving and DSI loading. Making a frame appears only as a bare note, never with its percentage. Its progress text can therefore grow past the slot once the work runs in the background. The title slot only ever holds the application title or the output-failed title set by `show_output_failed`, so nothing reserves room for the close messages.

I am adding a small `show_close(text)` that only sets the title slot's window text. Unlike `show_output_failed`, it does not lay the bar out again. The close texts are short, switch often, and pass back and forth with the application title, so relaying out each time would make the bar jump. Instead, `fitted_width` for `TEXT_TITLE` reserves the widest of the output-failed and the two close texts up front. `LX_STATUS_MAKING_FRAME` joins the list of jobs measured with "100 %". The caller that holds the close probably needs to call `show_close` with the cancel or quit text and restore the title afterwards. That still needs a look. A test should put the making-frame 100 % note in the first slot, show each close text, check that all texts fit, and then restore the title.